When the pointer leaves a window on a real X display, the system emits a made-up mouse move to the window's edge. The leave event then reports that edge position, not where the pointer actually went. Leaving should produce only a leave event that carries the true client-relative position, and this should be covered by a test on a real display.

The focus is the test-support header. Adding a display-pointer test means repeating two pieces of setup that the keyboard display test does inline. The first is the video-driver dance: call StartSystem, quit the video subsystem if another driver is current, set the SDL hint, then start desktop video. The second is the xdotool thread that runs while the main thread keeps pumping events, followed by 30 more pump rounds. I am moving both into shared helpers, StartVideoDriver and XdotoolWhilePumping. The xdotool helper returns the exit status, so each caller decides how to assert on it. The new test's SetUp ignores the status for its initial "mousemove 0 0".

The synthetic Pointer test used to try the default driver and fall back to "dummy" only if that failed. On a machine with DISPLAY set it could therefore end up on x11, and the real pointer could interfere. It should ask for "dummy" explicitly.

On the runtime side, there are two changes. The leave handler should read the global mouse state minus the window position, where it currently uses SDL_GetMouseState. Also, an uncaptured motion to the window edge should be dropped when the very next queued event is that window's leave and the pointer really is outside.

The test should cover three things. It moves the pointer inside a borderless window, then far away. It should see exactly one MouseLeave at (1000-wx, 900-wy). PointerX/Y should stay at 150,100.